A cross-thread Send that has to wait takes the owner queue's lock three times after each wait: once to stop watching for sent messages, once to clear the quiet flag, and once more to check for completion. That extra locking sits on a hot path and competes with every thread posting to that queue. Send should do the same work with fewer lock round trips, and it must not lose any wakeup.

Right now, while Send waits on the watched fds plus `own->SentEvent`, a `TSentWatch` raises `SentWatched` under `Lock` and calls `UpdateEvents`, so a thread that sends to us sees the watch and sets the event before we block. When the wait ends, the destructor locks the mutex just to decrement the counter. Then `sent.Quiet = false` is set under a separate `lock_guard`. Then the `unique_lock` is taken yet again for the `sent.Done` loop. The raise has to stay under the lock, because that is what makes the wakeup reliable. The lower does not need it: if a thread holding `Lock` still sees the old count and sets `SentEvent` for a wait that has already ended, the only cost is a spurious set. So I am making `SentWatched` a `std::atomic<int>`, incremented under `Lock` as before and decremented bare in the destructor. The comment on the field needs to say this.

Clearing `sent.Quiet` can move into the `unique_lock` section that checks `sent.Done`. Until then nothing needs it false, and from that point on its completion wakes us. The watch can then live to the end of the waiting block instead of its own inner scope, which still ends before the lock is taken. A test should check that a Send blocked on another thread still handles messages sent to its own queue during the wait, and that it returns promptly when the target finishes. Stress runs with many concurrent senders would probably catch a lost wakeup.